A few spots in this source file break the project's formatting style. One long conditional return runs past the column limit, and the HashLanes signature wraps its parameters in a different way from everywhere else. The file should match the formatter's output again, so that later changes don't pick up unrelated formatting noise.

ChunkLengthIn returns zero when the chunk's start is at or past the size. Otherwise it returns the smaller of the chunk length and the remaining bytes. Right now all of that sits in a single long ternary line that is wider than the limit the formatter enforces. HashLanes wraps its parameters after the pool argument and puts the gate on a line of its own. That does not match how the formatter lays out a signature that fits on one continuation line. These other spots are also being reformatted in the same pass: the THashResult comments, FileSimilarity, the prefetch.emplace calls, and the include order. So this is a project-wide reformat, and here I just need this file to match what the formatter produces.

I am only moving whitespace. The ternary becomes a broken-out condition, a true branch and a false branch, each on its own line, and the HashLanes parameters all go on a single line after the opening parenthesis. Neither logic nor any signature changes. That includes HashLanes taking lanes by value, which it needs because it erases from the vector. No new test is needed. The existing chunk and hashing tests should pass unchanged, and running the formatter on the file again should produce no further changes.